Extraction is driven by a long list of optional arguments: package path, open handle, delta path and delta handle, which must be filled consistently by hand depending on whether a delta is ready. The delta attempt should hand over what extraction needs directly, so callers cannot mix up the package and the delta.

Today DeltaAttempt exposes getHandle(), the open handle of the downloaded delta. InstallFlow::unpack then passes FXUncompress a null package path, a noFileHandle() package handle, delta.path() and that delta handle, all chosen with the same viaDelta ternary. Nothing stops a caller from passing a delta path with a package handle, or forgetting that the handle is only meaningful when ready() is true. I want the attempt to return one owned object that already says "stage from this delta". So I replace getHandle() with staging(), which returns a std::unique_ptr<InstallStaging>. It is null unless ready(), and otherwise a DeltaStaging built from path() and the handle.

The caller then builds a PackageStaging when it gets null. That keeps the choice between package and delta in one place, and FXUncompress takes the staging plus a small Records struct. The header needs InstallStaging.h and <memory>. Other callers of getHandle() probably still need a look. A test should check that staging() is null before the delta is ready and after fallBack(), and non-null once it is ready.